The streaming SHA-512 digest starts a pool job for nearly every chunk that arrives while no job is running. It also builds a hash context on every restart, even for a download that is restarted right away. Small streams should cost one job, and hashing should run in batches of useful size.

Today add() calls startJob() whenever m_Busy is false. With a fast producer and an idle pool, that means roughly one job per chunk, and each job carries scheduling overhead and a queued report. restart() also builds a new StreamDigestState at once and sets m_Failed from its ok flag. So a download restarted before it got far still pays for a hash context. I'll batch the work: add() starts a job only once JOB_BYTES are pending, and onJobDone() starts the next job only when enough bytes have gathered or the stream is closed. close() still has to start the final job, and I should check that it does. The state gets made lazily in startJob().

Edge cases: a stream smaller than JOB_BYTES must be hashed fully by the single job that close() starts. If the state fails to initialize, startJob() has to set m_Failed and drop the pending chunks. If the stream is already closed at that point, it must emit done(), because no job will run. The MAX_PENDING check comes before the start check, so it still applies. Tests should check that a small stream uses one job, that the digest matches a one-shot hash, and that restart-then-close still gives a correct result.